The desktop test that checks windows keep their saved rectangles across sessions covers only top-level windows: the main form and its dialogs. MDI child windows inside the frame, such as a part base document opened via the New action, also have a stored rectangle (the "Detals_Group" section). Nothing verifies that such a child opens at its saved position inside the frame's area and that the position survives closing and reopening. Closing an unsaved document is also untested.

Today the test seeds the settings file with NormPos values for Main_Form, SelMatDlg and Materials_Window. Over several openings it checks that each window comes up at its stored rectangle and that the value written back matches. MDI children are left out, even though their geometry is a separate case. The rectangle is relative to the frame's client area rather than the screen, and the restored geometry sits on the QMdiSubWindow that wraps the TMdiChild, not on the child itself.

I add a fourth stored entry, "Detals_Group" at 10,10,690,430. Inside the same run I trigger NewAction, wait, and take form.ActiveChild(). Its parentWidget should cast to QMdiSubWindow, and that subwindow's geometry should equal normRect of the stored value. Because the existing final loop walks every stored entry, the child's value is also checked after the run without extra code.

The new document is untitled and therefore unsaved, so CloseChild raises a modal question. That would block the test. I arm a single-shot timer on the form before calling CloseChild. The timer finds the active modal QMessageBox, records its text, and clicks the button with NoRole. After settling I check that the question starts with "Сохранить изменения в документе" and that a QPointer to the child has gone null. Together those show the "No" path really closes it without saving. Placing the geometry check before the close keeps a failed close from hiding the position result. The timer delay must fit within the settle wait.